Every call to get() on a Python-side Future starts a detached thread to collect the result, even when the result is already there or arrives a moment later. For most requests this thread costs more than the wait itself. I want get() to return such results directly on the calling thread. Slow results must keep today's behaviour: Ctrl-C still interrupts the wait at once and leaves the future usable, and the next get() returns the same result. Spent or empty futures must fail exactly as they do now. The header comment should describe the new behaviour.

Right now getOutputs moves self.future into a new Collection whenever self.collection is null. It then runs collection->run() on a detached std::thread, or inline without the GIL if the thread cannot be created. After that it waits in slices through waitInSlices, copies status and outputs out of the collection, and resets it. The thread is there so a caller interrupted by a signal can walk away and the collection keeps going. That matters only when the wait is long. It is paid on every call, including the common case where the result is already ready.

My plan is a short check before the thread path. If self.collection is null, I wait one slice of kFutureWaitSliceMs without the GIL. If the future answers within that slice, I call self.future.get(status) directly. waitFor can also return false before the slice has actually elapsed, which probably means a closed pipeline. In that case I still take the direct path, because get() will answer at once with the failure. Only a slice that truly runs out falls through to the existing Collection path. Before falling through I call raiseSignalledError, so a pending Ctrl-C is probably raised at that point. The existing path is kept unchanged, so an earlier interrupted get() still finds its collection.

A Future that has been moved from or already taken cannot be told apart from a pending one by self.future itself. So PyFuture needs a pending flag: the constructor sets it true and getOutputs clears it once the result has been taken. A non-pending future goes straight to future.get. That should give the same failure status the collection used to give, but I still need to check. Because PyFuture gains a member named pending, the local Future in the destructor's else branch has to be renamed. The collection reset moves into the thread branch.

Tests should cover these cases:
- A ready result comes back correctly.
- A second get() fails as before.
- A slow result interrupted by a signal can be fetched by a later get().
- A closed pipeline reports its error without waiting out a slice.